The rule that reads a module's release from its file name (characters 8–9 give the major, 10–11 the minor) is written twice: once in the loader and once in the update-release code, with two struct types. The loader should use the one shared definition, so the two cannot drift apart.

Today the loader header declares its own ModuleRelease struct, with major, minor and BaseVersion(), and its own ReleaseOfModule. The source file has a private PairValue helper that returns 0 when the name is too short or the pair is not two digits. The update-release code carries the same logic as Release and ReleaseFromModuleName, with another copy of PairValue. Both read positions 7 and 9, counted from zero. The shared definition now lives in host/module_release.h, so I include that header and drop the local struct and function.

I keep ModuleRelease as an alias of Release rather than renaming every use. BuiltRelease and the release_ member of LoadedModule probably still use the old name, and the alias keeps them compiling. The LoadedModule constructor has to call ReleaseFromModuleName in place of ReleaseOfModule, and any other callers of ReleaseOfModule need a look. A test should pin down these cases: "XemyDBU1902" gives 19 and 2 with a base version of 190200, a name that is too short gives 0, and a pair that is not numeric gives 0.